When a replacement makes the result longer than the source text, and the configured chunk size is larger than the text plus a small margin, the replacer's output buffer outgrows its initial reservation. It then reallocates and copies itself repeatedly as the result is built. The buffer should be allocated once, at the smaller of the chunk size and the text size plus margin, and never grow during a run. The sink must still receive exactly the same bytes, in pieces no larger than the chunk size. Memory use should stay predictable however much a replacement expands the text.

Right now `m_buffer` is a `std::string`. The constructor reserves `min(chunk_bytes, text.size() + 64)`. But `emit` appends whenever `m_buffer.size() + bytes.size() <= chunk_bytes`, so the only real limit is `chunk_bytes`, not the reservation. With a short text, a large chunk size and an expanding format, the string keeps growing past what was reserved. `flush` hands the string to the sink and clears it, so the capacity persists, but the growth has already cost reallocations.

I'll replace the string with a fixed array from `make_unique_for_overwrite`, plus `m_capacity` and `m_used`. Capacity is the same min as before, clamped to at least 1 so a zero chunk size never gives an empty allocation. `emit` then checks `bytes.size() <= m_capacity - m_used`, copies with `memcpy`, and `flush` hands a `string_view` over the used part. Keeping the string and checking `capacity()` would depend on what the implementation happens to reserve, so an owned array with explicit counts is clearer. The long path keeps handing `chunk_bytes` pieces directly. The leftover tail can now be longer than a text-sized buffer, since `m_capacity` may be below `chunk_bytes`. When it does not fit, I hand it straight to the sink; that piece is still at most `chunk_bytes` and is never split further. Empty input returns early, which also keeps `memcpy` away from a null `data()`. `result_bytes` is still counted once per non-empty call, before the buffering branches, so the outcome totals should not change.

Tests should build results much longer than the text with a large chunk size and check three things. The concatenated output must be exact. No piece may exceed `chunk_bytes`. The byte count must be right. Further cases are an empty text, empty replacement pieces, a chunk size smaller than the text, and a run that ends early, where no tail may be buffered after `m_ended`.